A backup repository that is a plain folder on a removable disk, such as one under /media/<user>/ or /run/media/<user>/, or on a disk mounted straight on /media, is labelled "Folder" and described as a local folder. It should read as an external disk wherever the kind is shown, and it should count as removable. People then see what the storage really is, and removable-disk handling applies to it.

Right now `kindName` maps every `LocalFolder` to "Folder", `redactedDescription` maps it to "local folder", and `isRemovable` is just `is<ExternalDisk>()`. So the path of a local folder never matters. `RemovableDisks` can already tell whether a path lies under a removable volume: `resticLocation` takes one, and `volumeFolder` returns an optional. I plan to use that. A `LocalFolder` is removable when `disks.volumeFolder(path)` has a value. I will add overloads of `isRemovable` and `kindName` that take a `RemovableDisks`. The existing no-argument forms will forward to `RemovableDisks::system()`, so callers stay unchanged and tests can inject a layout rooted in a temporary folder. `redactedDescription` will call `isRemovable()` against the system layout and say "external disk" for such folders. I am not converting the backend into an `ExternalDisk`, because that changes what is stored and how restic finds it. This change is only about how the backend reads. Callers that branch on `isRemovable` will now see true for these folders, and that still needs a look.

The test builds disks for user "ann" under a temporary root, with a predicate that marks media/Shared as a volume. It should cover the user's /media and /run/media folders, a disk mounted on /media itself, and a home folder. It should also pin the edge case that the bare media/ann folder is not removable. Finally, it should check that the system layout labels /run/media/ann/KSPARE/Backups as an external disk by path alone.